When the Brennic encoder board answers overlay requests slowly or not at all, every batch submitted in the meantime queues up as its own update. A clock refreshed every second builds a growing backlog of stale refreshes. On recovery, each one goes out separately, each older than the next. The board should catch up with one request that carries the newest state of every item, the overlay switch and any clear.

Today submit() appends every finished batch to m_waitingUpdates whenever m_runningUpdate is set. onUpdateFinished() then starts them one by one with takeFirst(). When a clear has to follow a failed run, it prepends a clearing update. initialize() and shutdown() drop every entry in the list. Nothing bounds the list, so a hung request turns a once-a-second refresh into dozens of obsolete requests. I replace the list with a single m_waitingUpdate pointer. Two waiting updates have never been sent, so no reply or signal can be pending for the newer one. That makes it safe to merge the newer one into the older one and delete it, rather than trying to cancel requests in flight.

The merge lives in the update as absorb(). A newer change to the same text or image key replaces the older one. A newer state replaces the older state. A clear also drops the text changes before it, because the board would wipe them. In the post-failure path, the clearing update absorbs whatever was waiting, so the clear still comes first. waitingUpdateCount() now returns 0 or 1, and initialize() and shutdown() drop the single pointer. The existing test that expected two waiting updates now expects one. A new test should stall the board for thirty one-second batches, with a headline drawn once and the overlay switched off partway through. It should check that at most one update waits, that recovery takes only a few requests, and that the board ends with the last clock text, both texts and the overlay disabled.